Two tests, the frmMain Escape-on-save-question test and the MessageBox test for boxes without an Escape answer, each carry an identical hand-written lambda. It finds the active modal QMessageBox, presses Escape, closes it, records whether it stayed open, and then clicks a chosen button. This duplication should be folded into one shared test helper, so the two tests cannot drift apart and future tests can reuse the check.

Right now both tests post a singleShot lambda. It casts QApplication::activeModalWidget() to a QMessageBox, asserts it is non-null, sends Qt::Key_Escape and records isVisible(). It then calls close(), records isVisible() again, and finally clicks button(...). In frmMain that is QMessageBox::Yes, which leads to a cancelled Save As. In the MessageBox loop it is c.pressed. The two booleans are then checked with EXPECT_TRUE. The only thing that differs between the copies is the button, so I'll move the sequence into a shared test header. It takes the button to press and returns a small struct carrying openAfterEscape and openAfterClose. Each test includes that header and assigns the struct from inside its timer lambda.

Returning a struct, rather than asserting inside the helper, keeps the EXPECT_TRUE calls in each test. The MessageBox loop can then still stream c.style into the failure message. One thing to keep: the ASSERT_NE on a null box needs to survive inside the helper, probably behaving the same way inside a non-returning context. The frmMain test keeps its short comment about Yes leading to a cancelled Save As. The existing assertions pin down the behaviour: the box stays open after both Escape and close, the editor still reads "draft", and the document is unsaved. In the MessageBox test, the returned answer must still match c.answer.